The Application class in the keelward namespace names its private members with a trailing underscore (delegate_, terminating_). Other code probably uses an m-prefix instead. Rename them so the class follows one member-naming convention. Behaviour and the public interface should stay exactly the same.

Application keeps two private fields, delegate_ and terminating_. The inline accessors setDelegate, delegate and isTerminating in the header use them. The implementation file uses them too: terminate sets the flag before closing all windows and calling QCoreApplication::exit(0). run calls applicationWillFinishLaunching on the delegate when one is set, returns 0 if the flag is set, and otherwise enters QApplication::exec. The trailing-underscore style probably clashes with the m-prefix used elsewhere, so I am renaming the fields to mDelegate and mTerminating.

This is a pure rename. Default initializers, nullptr checks, ordering and the public method names all stay as they are, so callers are unaffected. I have to update the header and the .cpp together, or the build breaks. I should still grep for any other reference to the old names, such as a friend class or a test that touches the fields. A test only needs to confirm that run still returns 0 without entering the loop when terminate is called during applicationWillFinishLaunching.